Full-screen scaling is handled inside the game's own display state, with its own whole-or-fill choice. The platform layer needs to take over placing and scaling the frame in the window, using a single scale-mode type shared with the settings.

Separately, the zoom transition keeps two full-screen surfaces alive all through play. That memory should not be held between zooms.

The window settings now use a local ScreenScale enum with the values Whole and Fill. The platform's scaler works in ScaleMode, whose values are WholeFactor and Fill. Keeping two enums would mean converting between them at every boundary, so I'm dropping ScreenScale. WindowSettings::Scale becomes ScaleMode, with WholeFactor as the default. Its readers and writers need updating: the ini reader, SaveWindowSettings, the settings tests, and the startup call that hands the mode to the platform before InitDisplay. The ini words "whole" and "fill" stay the same, so existing files still load. Tests should pin that a missing file gives WholeFactor, "fill" round-trips, and "whole" saves back unchanged.

DisplayState also holds ZoomWhole and ZoomCoarse, two screen-sized surfaces cached so each zoom doesn't reallocate. Zooms happen a few times a minute at most, while the cache holds about 1.2 MB for the whole session. So I'm removing the fields and letting ZoomTransition create both surfaces locally on each zoom. The old comment about stale contents in the shrunk copy no longer applies.